Rotating the local collection's key leaves queued item changes broken. When an item edit or creation is still waiting for the server and the default group's key is rotated, the queued body keeps an item key wrapped under the old group key. It is later sent as it was queued, and the server, which now holds the new key, ends up with an item that cannot be opened. After a rotation, every pending change for items in the local collection should open under the new key.

Right now rewrapLocalCopy rewraps the wrappedItemKey of each stored item from the old key to the new one, and it handles projects the same way. upsertGroupWithContents then writes the group, items and projects in one step. The pending-op queue is never touched. A put or create op carries its own JSON body in payloadBlob, with its own copy of wrappedItemKey, so replaying it after the rotation sends a key wrapped under a group key the server no longer holds.

The fix is to walk store.pendingOps() in the same pass. I keep only put and create ops, decode each payload with itemBodyFromJson, skip bodies whose collectionId is not localCollectionID(), and rewrap body.wrappedItemKey from `from` to `to`. The re-encoded body goes back into payloadBlob, and the op is collected in a new queued vector on SwitchedRows. I pass that vector to upsertGroupWithContents so the ops are rewritten in the same write as the rows. Otherwise a kill between two writes could leave the queue and the rows on different keys. That overload probably needs the extra parameter added in the store. I considered rewrapping later, at replay time, but the replay doesn't know which key the body was wrapped under.

Edge cases. A payload that doesn't decode is skipped, since the replay drops it anyway. A body whose key fails with AuthenticationFailed is skipped, because it isn't under `from`. Any other crypto error is rethrown, like the other rewrap failures. Deletes and collection ops carry no item key, so they are left alone. The test should queue an edit, for example by setting an OTP field so exactly one op is pending, then rotate. It should then check that the queued body's record opens under the new collection key with the right name and fields.